The training coach keeps the "skip the next check" state itself, as a public field that the action buttons and hot keys set when Shift, Ctrl or Alt is held. This hides a piece of input state inside an object whose job is judging plays. It also lets a forgotten flag leak into a later check. Callers should own that state and hand it to every check explicitly. Both CheckPlay overloads should keep working as they do now: engine deals always pass and leave the skip untouched, a set skip passes once and is consumed, and everything else is checked.

Today TrainingCoach exposes a public bool, SkipNextCheck, next to a comment saying that the action buttons and hot keys set it when a modifier is held and that the next check consumes it. Both CheckPlay overloads begin the same way. If engineDeal is true they return true. Otherwise, if SkipNextCheck is set, they clear it and return true. Only after that do they run the checker inside Guarded with the "frmMain.CheckPlay" label. engineDeal defaults to false, so most callers never mention it.

The problem is ownership. The modifier state belongs to whoever reads the keyboard or mouse, yet it lives as mutable public data on the coach. Any code holding a coach can flip it, and a call site has no sign that a check may be skipped. I want the caller to pass the flag by reference into each CheckPlay. The coach still consumes it, but the state stays with the input-handling code, and every call shows at a glance that a skip might apply.

I could keep the member and add a setter, but that still hides the state inside the coach. I could also pass the flag by value and return whether it was used, but then callers would have to write it back themselves, and forgetting that would bring the leak back. A bool& keeps the consume-on-use behaviour the current tests rely on, with the coach still doing the clearing. I am also removing the default on engineDeal. A reference parameter after it cannot have a default without a shared object behind it. Spelling out false at each call is clearer anyway. The two overloads repeat the same pre-check, so I will move it into a private static helper, Passes(engineDeal, skipNextCheck). It returns true and leaves the flag alone for an engine deal. It returns false when the flag is clear. Otherwise it clears the flag and returns true. Both overloads call it first and go on to Guarded only when it returns false.

The ordering has to stay exactly as it is now. An engine deal must pass without consuming a pending skip, so the player's modifier still applies to their own next play and not to the card dealt after a split. A skip must be consumed only when it actually lets a play through. The failure path is unchanged: an exception inside Guarded is still reported as "frmMain.CheckPlay" and refuses the play. Passes sits outside Guarded, just as the old inline check did.

Everything that set coach.SkipNextCheck or called CheckPlay with the default engineDeal has to change. That means the action-button and hot-key handlers and the engine paths that pass true. These probably need to keep their own bool, perhaps on the form or table controller, and pass it in. I still need to look for every such caller. The header comment moves from the deleted member onto the CheckPlay declarations so the meaning of skipNextCheck is still documented.

The tests move to a fixture-owned bool skip passed into every call. They should pin down four things. First, a set skip lets exactly one play through, comes back false, and the next identical play is refused with a single prompt. Second, an engine deal passes while leaving skip true and saying nothing. Third, logging mode, the wrong-play message and the table-hand overload behave as before with skip false. Fourth, a failed check still reports "frmMain.CheckPlay" and refuses the play.